Several pixel tests each hand-write the same nested loop that counts pixels differing between two bitmaps over a rectangle. The shared pixel-probe helpers should offer this comparison, so tests state "no pixels differ in this area" in one line and count consistently.

The probe header already has colour tests and CountPixels, which walks a TRect clipped to the bitmap, but it has nothing for comparing two bitmaps. So the clip-text, held-text, shaped-text and anchor focus tests each keep their own copy of a double loop that compares Pixel(x, y) in both bitmaps over fixed bounds such as 140×60 or 260×56. The anchor test even wraps it in a lambda just to vary the rows. I'll add a helper shaped like CountPixels. It takes two bitmaps and a TRect, starts at max(0, Left/Top), and stops at the smallest of both bitmaps' sizes and the rect's Right/Bottom. That way a rect larger than either bitmap, or bitmaps of unequal size, can't read out of range.

I'm using a rect rather than separate bounds so it matches CountPixels. It also lets the anchor test pass {0, top, 300, bottom} directly. The held-text and shaped-text tests will then need to include the probe header. Their expectations of zero differences, and the anchor test's expectation of a nonzero count, should behave as they do now, since the loops cover the same ranges.